Right now the visibility pass scores cells, but there is no way to find out how many rays it cast. The count changes a lot from run to run, because points that look outside are rejected after the horizontal directions alone. I want callers of the scoring functions, and the cell labelling that uses them, to be able to get that total. With it we can report the ray-casting work, profile it and check it in tests.

`visibility_score` casts the horizontal batch first, which is `directions.size() / 3` directions for each point. If too few of those rays hit, it returns 0.0 early. Otherwise it casts the rest. So the ray count depends on that early exit and cannot be worked out from the sizes of the inputs. `score_point_sets` runs these scores in parallel with `std::execution::par`, and `label_cells_by_visibility` returns void. The count is lost at every level. I'll add an optional trailing `std::size_t* rays = nullptr` to both declarations, so existing callers still compile. When a pointer is given, the count is added to what it already holds rather than overwriting it, and the doc comments must say so. Because every call adds to the total, one counter can be passed through several calls.

In the parallel function, having every task add to the caller's counter would be a data race. Each set should get its own slot in a per-set vector, and the slots are summed after the parallel loop finishes. `label_cells_by_visibility` can then return the sum. The header needs `<cstddef>` for `std::size_t`. A test should start the counter at a nonzero value and check three things: the full count for points inside, the count for a point that is rejected early (horizontal rays only), and that the parallel total matches the two sequential calls. I'll also note in the comment that no direction may be zero.